The peak-flow search needs to find the true peak for elliptical and arch sections. Today, near the crown of those shapes, it can settle on a slightly lower sample than the full reference scan, so capacity results may not match the reference to the bit. The comment on per-sample error also understates the Simpson arc-length error for tall ellipses, and the accuracy argument rests on that figure.

In windowed_peak the hill climb starts at a centre near the estimated peak. Circular sections start with a step of 2, and every other kind starts at 8. The step halves down to 1, and at each step the climb keeps moving while a neighbour is better. For elliptical and arch sections the flow curve is very flat near the crown, and neighbouring samples there differ by amounts close to the sample error. A first stride of 8 can then cross the peak or settle on a shoulder that the finer steps never leave, so the result differs from the exhaustive scan. I want elliptical and arch to start at 2, the same as circular. Rectangular sections can start at 1, probably because the guess is already close for that shape and the flow curve is smooth enough. I am not widening the window or rescanning: a finer start keeps the cost small.

I also need to correct the error budget in the header comment. For ellipses within 1:16, the Simpson error with 256 intervals can reach 1.4e-8, not 2e-9, and it is largest for a tall ellipse near the crown. I still need to check that kSampleError covers this together with the 6e-8 from acos/asin. The bit-exact comparison of peak_flow_scan against the reference should pin this down for every kind, with tall ellipses and arches included. Some long lines are rewrapped while I am here.